The genomes/structures reader treats any chromosome type byte other than C as linear. When a structure declares more chromosomes than it lists, the reader goes on into the next structure's header and takes its first byte as a chromosome type, so the error is reported late or in the wrong place. The reader should accept only C or L there and report anything else at the spot where it appears. Separately, the copies of the blank and digit character tests scattered across readers should be shared.

Today the chromosome loop reads one byte with readChar("a chromosome type") and sets circular when it is 'C'. Every other non-blank byte counts as linear, which matches how resolve-paralogs treats it. The trouble comes when a structure has fewer chromosomes than it declares. The next structure's header is then read as a chromosome, and the readCount and separator reads that follow fail far from the real fault, or even go through. I am adding readOneOf to Reader. It skips blanks, checks the byte against an allowed set, and otherwise calls expected with a description such as "a chromosome type, C or L". That gives one small general method in place of a special case. I also put a comment at the call site saying why the reader is stricter than resolve-paralogs.

Several files hold their own isBlank and isDigit. The structures-file ones test the same characters, so I move them into structs/text.hpp and include that header here, in the stream reader and in the unimog converter. The solver-file readers use a narrower isBlank, only space and tab. Those need a single local definition next to splitFields instead of the shared header. A test should check that a chromosome type of L reads as linear and C as circular. It should also check that any other byte, including a next structure header reached because the chromosome count ran over, gives an error naming the chromosome type and the place.